The naming dialog for a new recording has three faults. First, the key filter on its text boxes breaks ordinary editing keys. Ctrl+A does not select all, Delete does not delete forwards, and Tab may not move on to the next box. The folder dialog's name box has the same problem. Second, when a folder cannot be made, the focus always returns to the title box, even when the artist or album name is the cause. Third, when the recording is renamed but its tag cannot be written, for example on a full disk, nothing tells the user. Editing should work normally, the focus should land on the box at fault, and a failed tag write should be reported.

Right now both key paths turn Ctrl plus a letter into its control code. The dialog's `keyPasses` does it with the "Ctrl+V is 22" conversion, and `keyAsciiOf` in the other path does it as well. `FilterKeyAscii` then judges that code by the box's mode, so Ctrl+A arrives as 1 and is swallowed in a box that only allows certain characters. Delete and the navigation keys have the same kind of problem when the platform gives them a text. Apart from Return and Backspace, only Tab and Backtab get special handling, and only in `keyAsciiOf`. The filter was meant to decide which characters can be typed. It was never meant to decide which keys edit or move.

So I am moving that decision into one helper, `Commands::IsEditingKey`, which both paths call before any character filtering. Tab, Backtab, Delete, the arrow keys, Home/End and PageUp/PageDown always count as editing keys. So does any key held with Ctrl, except when Alt is also held, because AltGr arrives as Ctrl+Alt and produces real characters that still need filtering. I could have extended the switch in `keyAsciiOf` and the control-code hack in `keyPasses` separately. That would keep two lists that already disagree, so one shared predicate is the better fix. The commands test pins the predicate directly: Ctrl+Q with Alt, a plain letter, a period and Shift+Space must all still go through the filter.

For the focus, `RecordingNamer::Accept` currently returns `StayInTitle` whenever a folder cannot be created. I will remember the save folder and the path after the artist part has been appended. If the artist part added a folder and that folder does not exist, the artist box is at fault. Otherwise, if the album part added a folder, the album box is at fault, and in any other case the focus goes to the title. This needs a `StayInArtist` and a `StayInAlbum` result. The dialog then has to map these to `txtSubDir` and `txtAlbum`, which still needs doing where the result is handled. One edge case is an artist folder that is created successfully while the album folder under it fails. That case must land on the album box, which is why the check asks whether the artist folder is present and not whether the artist box was ticked.

For the tag, `tagRecording` currently throws away the result of `m_tag.Save()`. It will return that result, and `Accept` will tell the user that the details could not be written and that the recording was renamed without them. The rename has already happened by then, so the recording is safe. The entries are still stored and the dialog still returns to the main window, so this is a notice and not a reason to stay. I should check what `Save` actually returns for a recording shorter than a tag record, which the existing comment says gets no tag. If that counts as a failure, the new message would fire where it should not, and the condition would need adjusting.

In the dialog test, the keys test gains three checks. Ctrl+A followed by retyping replaces the number, Delete at the start of "2004" removes the first digit, and Tab moves the focus out of the file-name box. The accept table gets new flags. A and L mark the artist and album boxes, and every case where the dialog stays asserts which widget has the focus. There is also a new "album folder too long" case. A "tag on a full disk" case sets `FileSizeLimit` to the audio's size just around the click, so the rename succeeds and the tag write fails. It expects the file "A - T.mp3", stored entries and the tag message.

The folder dialog test also checks that Ctrl+A selects a pasted name.